Test headers and sources include project headers by bare file name or by paths relative to the test directory, such as "AppIdentity.h", "temp_dir.h" and "../ui/ViewFixture.h". A reader cannot tell where each header lives, and the build has to put many directories on the include path. Every project header should be included by its path from the repository root, so each include names its location and clashes between same-named headers go away.

This seal-tool test header pulls in AppIdentity.h, SettingsKey.h, LocalSealKeys.h, SealToolFrame.h and temp_dir.h by bare name. It pulls in the UI test helpers through "../ui/…". Both forms depend on the right directories being on the include path, or on the file's own position in the tree. I am rewriting each one as a root-relative path: desktop/logic/app for AppIdentity and SettingsKey, desktop/sealtool for the seal keys and frame, tests/support for temp_dir, and tests/desktop/ui for QtTestSupport, SealPaneSupport and ViewFixture. The alternative is to keep the relative "../ui" form, but it breaks as soon as a file moves, and it is the odd one out among the other includes.

I am leaving SoftKeys.h bare here, as the sibling seal-tool tests do, and it probably sits next to these tests. The same rewrite has to reach every file that includes temp_dir, the fixtures and the desktop headers. The build's include directories then probably need the repository root and may be able to drop some per-directory entries, and that still needs a look. A clean build of all test targets is the real check.